The "clear the draw" command on the bracket preview's tool bar and context menu is still disabled. Users want to empty a draw straight from the preview, as one edit they can undo and redo like the other mouse edits. The staggered-opening take-off should keep emptying a draw the same way.

Today takeEntrantsOff in StaggeredOpening opens a RecordTable batch over the draw. It walks every record, skipping those whose Position is DrawLine::OutgoingQualifier. On the rest it blanks Nom, Prenom and Classement, sets Position to DrawLine::Empty, posts the record, and warns with errorText if the commit fails. The editor's clear command needs exactly this emptying. Copying the loop into the editor would let the two rules drift apart, for example over which lines are kept. So I move the loop into PlayerPlacement as EmptyDraw(table), which returns whether the batch committed, and this file just calls it and warns on failure.

Elsewhere, the preview connects the clear action to the editor's EmptyDraw and re-enables it. That command probably has to record the old lines for undo, for which DrawExchange::WriteLine helps. A test should check that outgoing-qualifier lines survive emptying and that a failed commit still reaches prompter.warning.